The routine that pulls the leading C-style number out of a piece of text is hard to follow. It keeps one running index that it reuses for the sign, the integer digits, the decimals and the exponent, and it counts digits with a hand-written loop. I want it rewritten so each step reads plainly. It must accept and return exactly the same things as now: the same handling of signs, decimal points, E/e/D/d exponents and embedded whitespace. It sits under the number conversions, so any change in behaviour would spread quietly.

Today leadingCNumber first strips spaces, tabs, newlines and carriage returns into `compact`. It then moves one index `i` along the string. It skips an optional leading sign, reads the integer digits and an optional '.' with decimals, and requires at least one digit in either part. If an exponent letter from "EeDd" follows, it uses a second index `j` to skip the exponent's sign and read its digits. The exponent is appended as 'e' plus the original sign and digits, and only when there is at least one digit. The `digitsFrom` lambda walks the string one character at a time with isAsciiDigit.

I plan to make `digitsFrom` a `find_first_not_of("0123456789", from)` clamped to the size with std::min, which needs `<algorithm>`. The clamp matters when no non-digit follows `from`, including when `from` equals the size, where find returns npos. The sign offset becomes a constant taken from `starts_with`, and the running index gets a clearer name, `end`. The decimal scan gets its own `decimals` result. The exponent's optional sign becomes a 0-or-1 `sign` value added to `end + 1`, so the second index goes away. That value is only 1 when `end + 1` is still inside the string, so `end + 1 + sign` never passes the size. The whitespace test becomes a lookup in a short string_view. I am keeping the current structure rather than switching to a general parser, because the exact acceptance rules, such as the D exponent and dropping a bare exponent letter, have to stay as they are.

Tests should fix the edge cases: "+" and "." alone give nothing, ".5" and "5." are kept, "1e" and "1e+" lose the exponent, "1D-3" becomes "1e-3", and whitespace between characters is ignored. The callers should need no change, because the output is meant to be byte-for-byte the same.